Registering a module is far slower than it should be. It opens a nested registry transaction for each class and each script, and each of these copies the whole registry tree when it begins, so it can give the tree back if it ends without Commit. Those copies cost a registration more than all the rest of its work. That slows every frame set-up and every test program. Registration should be much cheaper. Rollback must behave exactly as before: a nested transaction that ends without Commit gives back the registry as it was when that transaction began, and nothing more.

Today each nested RegistryTransaction keeps its own full copy of the tree in savedTree_, along with the unsaved mark in savedDirty_, from the moment it begins. When it ends without Commit it puts both back. That is correct, but a registration opens one of these per class and per script. Each one copies the whole tree even if it then writes nothing new, and a registration done again usually writes what is already there. RegNode::Copy adds to the cost: it places every subkey through AddKey, which looks the name up, although the source's subkey names are already distinct.

I want to copy lazily and share the copies. The per-transaction state moves out of RegistryTransaction and into the cache as a stack of nested entries, innermost last. Each entry records whether it keeps a tree at all: only when the file is locked does the tree hold the transaction's changes. It also records the dirty mark at its start and a shared pointer to the tree to give back. WriteRegistry calls a helper just before running its operation. The helper walks the stack from the innermost entry outward and gives each entry that has no tree yet the tree as it is now, stopping at the first one that already has a tree. Every transaction that began since the last change began with the same tree, so one copy serves all of them. The cache also keeps a count of changes and the last copy made along with the count it was made at. A later transaction that begins with no change in between reuses that copy instead of taking another. A nested transaction that saw no write has no tree and gives nothing back.

I could keep one saved tree per transaction and only defer the copy. That still copies once per class whenever classes write, and it cannot share the copy across siblings. A journal of individual changes to undo would avoid copies entirely, but it would touch every write path. Sharing copies keyed by the change count is the smaller change. Alongside it, Copy appends subkeys directly, reserves room for them, and rebuilds index_ only when the source has one.

Several edge cases need care. Reusing lastKept is correct only if nothing changed the tree since it was taken, and that includes a change committed by a sibling transaction. So the count must move on every real change, and lastKeptAt must be compared against it. Unchanged writes must probably leave the count alone, so that reruns keep sharing one copy. Restoring from a shared tree must not hand the same object to the root while others still point at it, so giving back probably means copying out of the shared tree unless this entry is the last holder. The dirty mark is restored from the entry's dirtyAtStart. The counter and lastKept should probably reset with the outermost transaction.

The header loses savedTree_ and savedDirty_. The constructor and destructor of RegistryTransaction need to push and pop the cache's nested entries and do the rollback from them. That code still needs a careful look. A benchmark for module registration into an empty registry file gives the cost a number to watch.

Tests should pin down two things. First, with three nested transactions where the innermost began with no change since the middle one, each of five combinations of Commit and rollback across innermost, middle and a later sibling yields exactly the expected keys, both during the transactions and after the outermost commits. Second, after transactions that only rewrite existing values, and then a committed sibling, a dropped transaction gives back only its own key, not the committed one. That catches a stale shared copy.